The setup log file is opened with the administrator's rights in a folder anyone may write. If the log path is a symbolic link, a junction or other reparse point, or a hard link, opening it overwrites whatever the link points to. Opening should refuse such paths and leave them untouched, while still creating a new file or emptying an existing plain one.

Today `CSetupLogFile::Open` resolves `pszPath` against the current folder, because the engine changes the current folder later. It then creates the file so others can read it meanwhile, and returns false only when it cannot. Nothing looks at what already sits at that path, so a link planted there is followed, and the elevated process writes through it. The fix belongs in `Open` itself. Checking the path separately before creating the file would leave a gap between the check and the open. So I will probably open the existing file without following reparse points, inspect that same handle for the reparse attribute and for a hard link count above one, and empty it only when it turns out to be a plain file. If nothing is there, I create it fresh. Any link makes `Open` return false and leaves the target alone.

The header comment needs to describe these new refusal cases. Callers of `Open` should still be checked to make sure a false return is reported sensibly. Tests should cover several cases: a new file is created; an existing plain file is emptied; a symbolic link, a junction and a file with a second hard link are each refused; and the file a link points to keeps its contents.